Looping playback of a streamed sound file doesn't continue past its end: the voice drains and stops instead of going on from the start. Programs that restart a sound from their end-of-play notification also hear a gap. Both should loop seamlessly, while the end is still reported to the caller.

Today `voice` only carries a `looping` bool. A streamed voice's ring holds part of the file. When `voice_feed` reads zero frames and nothing more is coming, it sets `eof`, so the mixer runs dry at the end whatever `looping` says. Rewinding from the mixer when it sees the end would leave a gap and would mean seeking under the mix lock. Instead I want the feeder to seek back to 0 and keep decoding. It tracks `decoded_at` so that, at the wrap, it learns the file's `length`. The mixer then needs `at`, the file frame at the ring head, so `consume` can count each time playback crosses `length` in `ends_passed`.

A notified play is treated as repeating too. Its first end is reported and marked `wrapped`. If no new play answers it before the next end, the voice stops there, and the ended report must not be dropped just because the voice is still playing. There are edge cases. An empty file (`end == 0`) must not loop forever. A file still growing must not wrap. A rewind must reset `at`, `ends_passed`, `wrapped` and `decoded_at`. Tests should check that a streamed file loops past its length without underruns, that a notified play reports once, keeps sounding, and stops at its second end if unanswered, and that a rewind clears the counters.